The fuzz harness's check on campaign encounters compares the float fleet strength values (currentFleet and fleetboost) directly against the integer-looking cash cap. This probably draws an implicit int-to-float conversion warning. I want the harness to build cleanly while enforcing exactly the same bound.

After a fuzz run, the harness walks SIM_CampaignEncounter::GetAll() and aborts if an encounter's AI state is out of range. currentFleet and fleetboost are compared with 0.0f, so they are probably floats. Their upper bound is SIM_CampaignProgress::kMaxCash, which is probably an integer constant. Each comparison therefore converts that integer to float silently. Compilers can flag this when the value may not be exactly representable as a float, and a warnings-as-errors build would fail.

I don't want to cast the float fields to an integer type, because that would truncate fractions and change what the check accepts. Instead I'll convert kMaxCash to float once, into a local with a clear name, and compare both fields against it. The rounding stays exactly what the implicit conversion already did, but now it is stated openly. Both fields still share one bound. The negated form of each condition keeps rejecting NaN. The threat, loyalty and freezeTurns checks stay as they are. A test should confirm that the harness compiles without the conversion warning and still aborts when either field goes above the cap or below zero.